On the main window's tab "Форма 1-НДФЛ", the employee grid cannot print anything today. Only the payroll page's "2-НДФЛ" button saves a form, and that form is the current employee's 2-НДФЛ certificate. Users also need the tax card 1-НДФЛ for the employee selected in that grid.

Pressing F9 in the grid should ask "Распечатать Форму 1-НДФЛ?". If the user confirms, the card should be saved and opened the same way the certificate is: for the session's year, month and employer, saved in its own folder under forms, and announced with a message that names "1-НДФЛ".

Right now `attachNdflReports` does two things: it registers the "2-НДФЛ" window so that `printCertificate(host, idn)` runs, and it adds `NdflTab` to "Отчет в ГНИ". `printCertificate` builds a `ndfl::CertificateRequest` from the session's year, `CurrMonth` and `CurrOrg`. It writes the request through `dm`, shows the error or `certificateSavedMessage(path)`, opens the first path and returns it. Nothing selects which kind of form gets written. The writer side is gaining a `PersonForm` on the request, with a tax-card template and a message that depends on the form, so this code must pass that choice along.

I'll give `printCertificate` a `ndfl::PersonForm` parameter. It defaults to `Certificate2` so the existing window callback keeps working unchanged. The function sets `r.form` and passes the form to `certificateSavedMessage`. This avoids a second, nearly identical function for the card.

F9 needs a hook on the grid, and that grid is `DBGrid12` on the "Форма 1-НДФЛ" page. One option is a `QAction` with a shortcut on the page. I prefer a small `QObject` event filter parented to the grid. It catches the key only while the grid has focus, it is destroyed together with the grid, and `attachNdflReports` can check whether a direct child of that type already exists, so calling attach twice does not install the filter twice. Inside the filter, any event other than an F9 key press goes to the base class. On F9, the filter reads `IDN` from `host.Personal()` only if that query is open and has at least one row; otherwise it uses 0. It then asks the question through `Dialogs::current().confirm` and calls print with `TaxCard1` only if the user agrees. The filter swallows F9 in both cases. An `idn` of 0 still reaches `printCertificate`, which returns empty without a message, the same way it already handles a missing `dm` or org. If either the page or the grid is missing, attach just skips the hook.

The header needs the `ndfl_certificate` include for the enum, the new class and an updated comment. The test extends the payroll-button case. It also copies the tax-card template, clears the recorded dialogs and answers yes, then sends F9 to `DBGrid12` under `Tab_NDFL`. It should check five things: exactly one question with the exact text, a second opened path under "1-НДФЛ/" with the same file name as the certificate, and a message equal to `certificateSavedMessage(path, TaxCard1)`.